Reading a small text file means the same boilerplate in several places. Progress and game options each read raw bytes, catch any exception, and turn the bytes into a string. The save record parser splits lines with its own copy of the newline and carriage-return loop. Collect this into shared helpers so the copies can't drift apart. Behaviour should stay exactly the same, including how a missing or unreadable progress file is reported.

Right now readProgress calls readFile inside a try block. If any std::exception is thrown, it parses an empty string so progress gets defaults, then checks the path with std::filesystem::exists. Anything present there, or any error other than no_such_file_or_directory, counts as unreadable instead of missing, because a later write could destroy real progress. readOptions has the same try/catch and just returns false. The setting lines code and parseSaveRecord each split text into lines and strip a trailing '\r'. I'm adding readTextFile and textLines next to settingLines and replaceTextFile. readTextFile returns an optional string and swallows the exception. textLines returns the stripped lines.

Returning an optional is better here than an exception or an out-parameter. Callers only need to know whether a read succeeded, not why it failed. In readProgress I'll parse text.value_or("") so defaults are still applied when the read fails. The existence check stays as it is. readOptions still leaves the options untouched when the read fails. The includes for exception and vector become dead in these callers, as does files.h in game options, and they now probably get readTextFile through setting_lines.h. Tests should pin down three things: the missing vs. unreadable result when the path is a directory, CRLF handling, and that a final line without a trailing newline is still returned.